Opening a serial port is refused whenever a UUCP-style lock file names a process that is still running, even if that process no longer has the port open. This happens when a pseudo-terminal's number is reused, or when a program closed the line but left its lock behind. A lock should only block opening when its owner really holds the device.

Today `PortHolder::LockFileHolder` reads each lock file for the device. It takes the pid and treats the port as held if that process's folder under the process tree exists. Being alive is not the same as having the port open. A pseudo-terminal number is recycled, so an old lock can name a living process that has nothing to do with the new device. I'll add a check that looks through the process's open descriptors. The check compares the device number of each character-device descriptor against the port's own `st_rdev`. Comparing by device number rather than by path still works when the descriptor was reached through a different name. If either the port cannot be stat'ed or the descriptor folder cannot be read, as with another user's process, I keep treating the lock as held. That way only a lock shown to be stale is ignored.

The existing lock-file test case used a bare `sleep` as the holder, and that would now count as stale. It has to become a program that really opens the port, so I'll redirect the port into `sleep` through `sh`. A new check should pin the other side: a live `sleep` named in the lock file, without the port open, must not stop `QtSerialDevice::open`.